When a program needs a newer Java than any runtime installed, the launcher today reports it the same way as having no Java at all, or it picks an old runtime that then fails. Users cannot tell that Java is present but too old. The launcher should know the oldest Java feature release a program can run on. It should skip older runtimes, and when only old ones exist, it should say which release is needed and list what is installed, with versions and homes, marking the one JAVA_HOME points to. Callers also need a way to read the chosen runtime's feature release.

Right now the runtime constructor calls FindRuntime with only classic_only, jdk_required and a list for libraries built for another machine. If nothing is found, it throws EJavaRuntimeNotFound with RuntimeNotFoundMessage. After that it reads the release file itself to set the modern release. The search has no idea of a minimum release, so an installed but too-old JDK is taken, or it looks the same as having no runtime.

I'll add MinimumRelease to TRuntimePreferences, defaulting to 0 for "any", so that SetPreferences carries it along with the other wishes. The search gets a min_release and a notes object that gathers the other-machine libraries, an unusable JAVA_HOME, and the runtimes rejected as too old. When the search fails but too_old has entries, I raise EJavaRuntimeTooOld.

I derive EJavaRuntimeTooOld from EJavaRuntimeNotFound rather than making it a separate exception. Existing catch sites, such as the one that asks whether the chosen runtime is modern, keep treating it as "no usable runtime", and callers that care can catch the narrower type. The exception keeps the needed release and the rejected locations, and InstalledText names them as "Java N in home", adding "(JAVA_HOME)" when a home matches JAVA_HOME with its trailing delimiter removed. Since the location now carries the release, I expose FeatureRelease on TJavaRuntime. The GetDefault comment must say it can raise the narrower exception.

Edge cases:
- A MinimumRelease of 0 must behave exactly as before.
- A JAVA_HOME with no runtime only warns, and the search moves on.
- A modern home without a release file probably counts as release 9 in the search, as the constructor assumed before.

Tests should pin down:
- the message text "Java 17 or later is needed; installed: …" with the JAVA_HOME marker;
- that a plain not-found is still raised when nothing old was seen;
- that the reported FeatureRelease matches the home's release file.